Saving a received message copies its attachments into the save folder itself, next to the saved copy. Because of this the folder fills up with every message's attachments under numbered names. The viewer's preview separately rewrites a second per-message folder on every read. Each saved message should instead keep its attachments in one folder of its own beside its saved copy. Previews should reuse that folder, and deleting the saved copy should remove that folder too.

Today the history writer copies each attachment beside the saved message and picks a free numbered name when another message's attachment already uses that name. The viewer has its own AttachmentFolder/FreshAttachmentFolder under a "files" subfolder. It empties and recreates that folder on every read and falls back to the save folder for odd IDs. I want one shared rule for where a message's attachments live, so that the store, the viewer and deletion all agree. SavedAttachmentFolder takes the trimmed ID. It rejects an empty ID, ".", "..", any ID whose BaseName differs from the ID, and any ID containing a slash, returning an empty string so callers can skip the work. Otherwise it derives the folder through mail::AttachmentFolderOf on the saved path, using the BareFolder of saveFolder joined with the ID.

For removal, a symlink standing in place of the folder is removed as a link. I delete only the plain entries and then rmdir the folder rather than removing recursively. Success also counts when the folder is already gone. Tests should cover the ID rejections, the symlink case, and the deletion of a folder that holds the copied attachments.